The benchmark's driver process launcher throws away everything a driver prints before "ready". The push benchmark now needs part of that early output, the page's URL printed by the plug-in host, so that a page can connect the way a browser does. The launcher should keep that output and let callers read it.

Today the DriverProcess constructor starts the subprocess with stdout piped. It reads into a local string named seen until "ready" appears, and throws if the read returns zero or less. Once construction finishes, seen is gone. The benchmark's hugePayloadDelay needs the plug-in host's URL, which pageUrl finds by searching for "URL: ", and the only place that text exists is in this startup output.

The simplest fix is to promote the local buffer to a member, output_, with a const accessor, output(). I won't add a separate parse step or keep reading after "ready". The comment on the accessor promises only what was printed up to "ready". Because reads come in chunks, output_ can also hold some bytes that came after "ready". That is harmless, since callers only search it. The URL has to be printed before "ready", or pageUrl throws; whether the plug-in driver prints it in that order still needs a look. A test should check that output() contains the driver's URL line after construction.